The test helpers and test sources are not formatted the way the project's formatter wants. Long lines overrun the column limit, and some wrapped expressions break in the wrong place. Bring the test code into line with that style so formatting checks pass and later diffs stay clean.

In freshDataFolder, the runtime_error message is built by concatenating a string literal, tmpl.toStdString() and ")" across two lines. The wrap puts the + at the start of the continuation line. The formatter's style apparently wants binary operators to trail the broken line. So I move the + to the end of the first line and leave the continuation aligned under the opening argument. The message text and the missing-template check on System/Config.fdb stay exactly as they are. This is purely a layout change.

The other test files need the same treatment. That means the EXPECT_EQ with a long QStringList, the EXPECT_TRUE calls streaming e.message(), the ScriptRunner run call and the params() chain all get wrapped to fit the limit. I probably should run the formatter over the whole test tree rather than hand-editing, and then check for remaining violations. No behavior changes, so no new test is needed. The existing suite should simply still pass.